Opening the About box reads the About text file from the program folder without checking what sits at that path. If something other than an ordinary file is there, such as a named pipe, the window can hang waiting on it instead of telling the user anything. The same blind reading probably affects model files, libraries, templates and priority tables. Special files should be refused at once, with a message that names the path and says it is not a regular file. Everything else should keep working as before, including an empty About box when no About text exists.

Today `show_about` reads `about_file_path(program_dir)` through the shared read helper and passes the text to `ports_.about`. The existing test already covers two cases. When no About text exists, the box shows an empty string and no file is created. When the file holds CR LF and a Latin-1 byte, it comes back as `"Vantor\r\nline 2\r\n\u00E9"`. I believe the helper opens the path like any stream. A FIFO with no writer then blocks the open or the read, so the caller waits forever and no error ever surfaces. Nothing checks the type of the file before it is read.

The fix belongs in the reading helper, not in `show_about`. Every input has the same exposure: the CLI tests written alongside this send a FIFO or `/dev/zero` in place of models, priority tables and templates. Putting the check inside each caller would repeat it everywhere.

A `stat` before opening looks like the obvious check, but it leaves a window between the check and the open. I would rather open without blocking, `fstat` the open descriptor, and throw a `FileError` reading "<path>: not a regular file" when it is not a regular file. I still need to confirm that `show_about` catches `FileError` and posts "The About text cannot be read: " followed by that text. It must also leave `ports_.about` untouched rather than showing a partial or empty box.

While I am in this code, the old `atomic_file` header is split. Reading moves to `model/file_reading.h` and saving to `model/file_saving.h`, and `write_file_atomically` becomes `save_file`. This test file only writes fixtures, so it switches to `file_saving.h` and `save_file`, and its assertions do not change. Any other callers of the old header still need updating. The new test creates the FIFO with `mkfifo`, so it needs `<sys/stat.h>`.

The test should extend `HelpAndAboutFromAnyWindow`. It removes the real About file, puts a FIFO at the same path and calls `show_about` again. It then checks three things: `ports_.about` still has exactly two entries, so nothing new was shown; a message was posted; and the last message is exactly "The About text cannot be read: " plus the path plus ": not a regular file". If the helper ever blocks again, the test hangs instead of passing, which is the failure we want to catch. The earlier cases stay in place in the same test, so a missing file still gives an empty box and creates no file, and a normal file still reads back with its Latin-1 byte shown as `\u00E9`.